tavoem and tavoemctl each prepare the settings files on start with their own copy of the logic: default settings when General.ini is missing, and a customer-variant reset plus default texts when langue.ini is missing. The copies differ in order and can drift apart. Both programs should share one behaviour.

Today Run::parse in tavoemctl writes the defaults when General.ini is missing. When langue.ini is missing, it removes fich.ini and writes the default texts straight away. FrmPrincipale::Form_Load does the same work in two places. It remembers langueMissing, removes fich.ini only if it exists, and writes the texts later at step 7, after hiding the factory entries and centring the window. I'll put one prepareSettingsFiles(programDir) next to damagedSettingsMessage and applyStartOptions, where both programs already look. It builds the paths from QDir(programDir), so it needs no settings object.

The existence check before removing fich.ini can go, since QFile::remove on a missing file only returns false. In the GUI the texts are now written earlier, at step 2. The steps in between probably don't read langue.ini, but I should check that. Both callers can drop the Defaults.h and DefaultTexts.h includes. tavoemctl keeps its check afterwards that both files exist, to report a folder it cannot write.

Tests should cover three cases. An empty folder gets both files. A missing langue.ini with fich.ini present loses fich.ini and gets default texts. When both files exist, nothing is touched and fich.ini stays.